Batch filling with `qvform merge` handles one CSV row at a time on a single processor. Large data files therefore take far longer than the machine needs, and nothing on screen shows how far a run has got. I want `merge` to fill several rows at once, using every processor by default, and to take a `--jobs N` option to choose the count. The files written, the messages and the JSON report must be byte-for-byte the same whatever the job count, so scripts and comparisons keep working. When standard error is a terminal, a progress line should show the rows done and the rate.

Today `merge` reads the header, maps each column to its occurrences, and then loops over the rows in place on the session's own document. For each good row it resets `s.runTexts` and `s.cellTable` to the pristine copies and stores the answers. It then runs `FormLayout::Layout` and writes each requested output as `stem-NNNN.ext`, where the number is the row's index counted over every row, bad ones included. PDFs go through `FormPrinter::PrintToPdf` after `needPrinting()`. Bad rows go into `problems`, but only the first 1000 (`kMaxListed`) are listed. After that, one extra entry gives the first unlisted line and a count. Everything leans on the single mutable `CTextDoc&` and `ProgramState&`, and that is why it cannot run in parallel as it stands.

My plan is to collect everything a worker needs into one plain value that each job can copy. That value holds the columns, `charsPerLine`, the outputs, the out directory and stem, a copy of the `ProgramState`, `doc.runFlags` and `doc.runValues`, the locale, and the print-file page. The row loop, the layout and the writing then move into a separate runner that takes this form, the open `CsvReader`, the job count, a progress object, the stream for messages, and `needPrinting`. `merge` keeps only the argument parsing, the header check and the building of the JSON from the report it gets back. Once nothing mutates the session any more, the doc and state references can become const, and the view includes and `<cstdio>` leave this function.

I considered sharing the one document across threads under a lock. The layout and writing are exactly the costly part, though, so serializing them would gain nothing. Separate processes would make it harder to rebuild one ordered report. Per-job copies of the form state are simple, and they keep the rows independent, as they already are now that each row starts from pristine texts.

Determinism is the hard part. The runner has to number files by the row's original position, not by which job finished first. It has to return `written` and `problems` in row order, and it has to apply the same 1000-listed cap and "more rows skipped from this line on" entry. Messages that the evaluator emits per row must reach standard error in row order too, so they probably need buffering per row. A "cannot write" failure in a worker has to surface as the same `RefusedFile` on the calling thread. Whether `needPrinting` and the PDF printer are safe to call from several threads still needs a look. If they are not, PDF output should be funnelled through one thread.

For progress I only count rows when `MergeProgress::StandardErrorIsTerminal()` says so. The count is a second `CsvReader` pass over the data, less one for the header, clamped at zero for an empty file. This keeps piped and tested output untouched. `--jobs` is read with `intValue` between 1 and `MergeJobs::kMaxJobs`, with a default of one per processor. The help text needs the new option and the promise that the results do not depend on N.

The test should compile a real template and merge the same CSV with one job and with two. It should then compare the exit code, stdout, stderr and every output file byte for byte, with the out folder name masked. The data should include blank padded fields, a calculation the evaluator refuses on every row, numbers that do not parse, short rows, quoted fields with embedded newlines, and an unclosed quote on the last line, so that ordering of messages and problems is really exercised across hundreds of rows.